The main form carries leftover state it does not need: a public-looking accessor for the detalization table, and a member that keeps the database-open warning long after it has been shown. Window-size saving is also hard to follow. Trim these without changing what users see.

Today `FirstActivation` passes `&openWarning_` to `OpenDetalTable`, shows it through `prompts_->ShowError`, and never reads it again. A member is the wrong home for a value used once, so I am making it a local `warning` in `FirstActivation`. `DetalTableOrNull` only returns `table_.get()`. I need to search for callers, or let the build find them; any caller can use `table_` directly. I am deleting the declaration and the definition together.

`WriteControlsToSettings` also has overlapping branches. `geometry().size()` equals `size()`, so it reduces to one rule: use `normalGeometry().size()` when minimized, otherwise `size()`. One case differs. A window that is both maximized and minimized used to save `height()`/`width()` and will now save its normal geometry. A test should pin down the saved sizes for the normal, maximized and minimized states. Removing `dbgDetaliz->setMinimumHeight(0)` from `ReadSettings` probably has no effect, but I still need to check the widget's default minimum height.